A few lines in the test code run past the project's line-length limit. One is the one-line `spoken` lambda in the onboarding journey test, and others are in the accessibility audit. They should be wrapped so they are easy to read and pass the formatting check, with no change in behaviour.

In `playerCreatesAnAccountThroughAnOutage`, the `spoken` lambda puts its whole body, the call to `danish.toString(day, QStringLiteral("d. MMMM yyyy"))`, on the same line as the declaration. That makes the line much longer than its neighbours, probably past the column limit the formatter enforces. The cause is layout only. The lambda captures by reference and returns the day written as a Danish date with the month named in words, and none of that needs to change. I'll move the body onto its own line and put the closing brace and semicolon on the next line, which is the shape the formatter gives lambdas.

I'm not adding a helper or renaming anything, because the lambda is only used locally, for example in `driver.tabTo(spoken(today))`. The same wrapping goes into the accessibility audit, at the `faultyControls` append and the `std::any_of` lambda. I need no new test. The journey test should behave exactly as before, with the same date text and the same keyboard steps, and the formatting check should no longer flag these lines.